The whole-database company import has no check that it leaves alone the writes another program makes at the same time. Such a program might be writing this year's master or last year's file through plain SQLite while the import runs. If the import ever drops a commit that the other program was told had succeeded, users lose data and are never told. The import's message must also still be true, with every company carried exactly once. The company import needs the same guarantee, pinned by a test, that the other whole-database paths are getting, with numbering both on and off.

The whole-database import test already runs a PlainWriter beside the import. The writer commits numbered rows into both files every few milliseconds, and afterwards the test checks that every commit it reported is still in its file. That check is an inline loop over numbersIn and a std::set, and it gives one EXPECT per missing commit. I want the same protection for the company import, and the trust import and merge run need it as well. Copying that loop into every test would be noisy, so I'm lifting it into a static PlainWriter::lost. It returns the missing commits as strings of file and number, so each test can compare it to an empty vector. A failure then lists everything that was lost in one message. The existing whole-import test switches over to it as well.

For the company test I loop over append false and true. Each pass resets the master and last year's file from the templates. In the numbering case it adds a row with CDCLNO 40 to CompanyDetails before locate(). The workspace is closed first so the writer is not contending with our own open handles. The writer starts, runs about 30ms before cmdImpWholeDB is clicked, and keeps running about 30ms after. The workspace is closed once more before stop(). The test needs unistd.h for usleep and the plain_writer header.

The test should pin down four things. The import still completes normally. The writer managed more than four commits, otherwise the test proves nothing. lost() comes back empty. The CDCLNO list is exactly 40–43 when numbering is on, or 5, 17, 23 when numbers are kept, which shows each company was carried once despite the interference. The possible flakiness is timing, and the commit-count guard is what catches a writer that never got going.